Every time the cut marks are refreshed, for example on a page turn, the label composer that judges them is thrown away and rebuilt from scratch. Its fonts get measured all over again even when the sheet layout has not changed. The cut marks should stay exactly as accurate, but the composer and its measured fonts should be kept whenever nothing they depend on has changed.

Right now refreshCutMarks reads the margins, asks preparedSheet for a LabelTemplate, and always replaces m_cutCheck with a new LabelComposer, or with null when there is no prepared sheet. It then calls refreshCutMark for each cell from 1 to SheetPage::CellCount. A page turn probably leaves the template the same, so building the composer again only wastes the font measuring it does. I want to rebuild only when the inputs the composer depends on differ. That means the page1 top and left margins, shrinkToFit, and each box's font family and point size. I'll put these into a newline-joined key string and compare the current composer's layout() against the new prepared sheet. This assumes LabelComposer exposes layout(), which I still need to confirm. I'm choosing this narrow key over a full comparison of LabelTemplate. The narrow key matches what the judge actually reads, and it avoids needing an equality operator on the template.

The edge cases are these. When there is no prepared sheet, the composer is still reset. When there is no existing composer, one is created. If a box is added or removed, the key changes because each box adds two parts. The risk is that the composer reads some field I leave out of the key, which would leave a stale judge; I should check what LabelComposer reads. A test should confirm two things. The composer instance survives a refresh when the sheet is unchanged. It is replaced when a margin or a font changes.